The viewer's server list shows only the directory's live relay servers. Each relay can also keep past matches, and the directory's web page is starting to list them, but the desktop window ignores them. A user who missed a broadcast cannot pick an earlier match on a server and watch it from the start. The list should show each server's past matches open beneath it, newest first, however the servers are sorted. Choosing a match and pressing Watch, or double-clicking it, should open that match. Choosing a server should still open its live broadcast as it does now.

Today the window puts a flat table model behind a plain QSortFilterProxyModel in TServers. The tree view already has root decoration turned off and items made non-expandable. WatchServer maps the focused row through the proxy, looks up the server with serverAt, and emits watch with its IP. The model is being changed to a QAbstractItemModel whose servers carry child match rows. It also gets a watchTarget helper, which returns the server IP for a top-level row and a match link for a child row. So this window has to handle child rows in three places: sorting, display and the watch action.

For sorting, a plain proxy would sort the matches by the clicked column like anything else, which breaks the directory's newest-first order. I will subclass the proxy, and in lessThan I will compare child rows by source row only. I flip that comparison with sortOrder so that, after Qt reverses the result, the children still come out in their original order. Top-level rows keep the default comparison. For display, items are not user-expandable, so I expand each parent in code whenever the proxy inserts rows under it. I also give those rows a first-column span so the match text reads as one line across the columns, and set a small indentation so they sit visibly under their server. For watching, I ask model_.watchTarget and do nothing if it returns an empty string. I emit watch for a server and a new watchLink signal for a match, because the receiver has to treat a link differently from an address. Whoever connects watch probably needs to connect watchLink as well.

A test should sort by several columns in both directions and check that the children keep their source order. It should check that matches inserted on a later refresh are spanned and expanded. It should also check which signal fires, and with what text, for a server row and for a match row.